The fault-test helpers cannot put a save onto a file bind-mounted over another one, the way a container receives a single file from its host. A rename onto such a file fails with "device or resource busy", and that case needs a test before the save path is trusted there.

The header already has SmallDisk, which unshares the mount namespace and mounts a small filesystem. It also has FileSizeLimit for failing writes without privileges. Neither reproduces the busy-rename case, so I need a helper that bind-mounts one file over another. It works like SmallDisk: unshare with CLONE_NEWNS, then remount "/" recursive-private so the bind does not leak to the host, then call mount with MS_BIND from `file` onto `over`. If any step fails, mounted() stays false, so a test on a machine without privileges can skip instead of failing. The destructor detaches with umount2 and MNT_DETACH only when the mount succeeded. The encoded path of `over` is kept as a member for that unmount.

A test built on this should check that saving to the mounted-over target does not lose the old content when rename fails with EBUSY. Probably the save should fall back to writing in place, and the test should pin down the resulting content and that no temporary file is left behind. Whether the save code already handles EBUSY still needs a look.